The printed income statement and balance sheet do not show every row of the work table. The print looks up the last row that has a text and leaves out every row after it, so the printed statement can differ from what the table holds. Both statement windows should print all the rows as the table holds them. The statement window should list them in the order of the table's key. The older window should leave the order to its template. A filter or sort left on the report control by an earlier print must not affect the next one.

Today `PrepareStatementPrint` always sets the sort field to the table's key, `+{tula.tulaID}` or `+{tase.taseID}`. When `p.lastRow` is above zero it also sets a selection formula such as `{tase.taseID} <= N`. The caller fills `lastRow` through `LastTextRow`, which asks the database for the highest `taseID` or `tulaID` whose text is not null. The trouble is that the print is deciding which rows exist. Any row after the last text row, usually a blank one, is silently dropped. The older window is also made to sort on the key, although its template should decide the order. When `lastRow` is zero the branches never touch the selection formula, but the control's selection formula and sort field are cleared before these branches run, so nothing left by an earlier print carries over.

I will drop the selection altogether and delete `LastTextRow`. That also removes this file's need for the database, recordset and field-value headers. I could instead tune the cut-off to trim fewer rows, but any rule that guesses which rows "count" brings back the mismatch with the table. The only real difference between the windows is sorting, so `StatementPrint` gets a flag in place of `lastRow`. The statement window sets it and the older window does not. The sort field is set only when the flag is on. The two callers need updating: one no longer computes `lastRow`, and each sets the flag for its window.

A reused control's old formula and sort are already cleared before these branches run, so I need no reset of my own. The test should seed a control with a stale selection formula and a stale sort field. It should then run all four combinations of income or balance and wide or narrow, with the flag on or off. Each time it should expect an empty selection formula, and a sort field that matches the key only when the flag is on. A window-level test should confirm that every row, including added ones, reaches the printed output.